The table fuzz target checks decoding of byte cells and the write-then-read round trip, but not the new way of reading a table without copying its cells into the table. It should also check that reading in place yields the same result and table text as reading a copy, on any input bytes.

The fuzz target reads arbitrary bytes as table text. It checks that each byte cell decodes into a buffer of exactly the announced size, and that writing and re-reading a table gives the same table. The table is gaining parse_xml_in_place. With it, cells can point into text that a TextBacking keeps alive instead of holding copies. It reads only up to the text's first NUL. parse_xml, by contrast, is handed a string_view and does not stop there. So the fair comparison is against a copy of the text cut at its first NUL. I compute the cut with std::min of text.find('\0') and text.size(), since npos is larger than any size.

The check belongs in its own block. It uses two fresh tables, parses one with parse_xml on the cut text and the other in place on the whole text with a default TextBacking. The target aborts if the return codes differ, or if to_xml of the two differs. Comparing written text covers every cell without walking them. I need <algorithm> for std::min and <memory> for std::make_shared. The header comment should also say what the target now checks.